The test harness reads the world, the host and the plug-in panel registry through process-wide singletons. Because of that, every session setup and teardown has to clear global state by hand, and no two sessions can be independent. The wanted outcome is that each session owns its own world, host services and panel registry. This file's lookups should then resolve against whichever host is current, and leftover state should not leak between sessions.

In this file, WindowOf, TabPanel and FindOpal reach straight for World::Get() and ui::PluginPanels::Get(). Those are globals, so their contents outlive any one session. Elsewhere, session constructors and destructors call World::Get().Clear(), reset faults and null the alerts sink to make up for it. I'm moving that state under the host. A session builds its own host, and code that runs inside it asks Host::Current() for the service it needs through Get<World>() or Get<ui::PluginPanels>(). Host::Get() also goes away in favour of Host::Current(), so the benches, random session and script helpers all switch together. Once they have, the manual Clear() calls can be dropped.

I'm taking the host from Host::Current() rather than passing it into these helpers. They are free functions that layout and printing code calls, and adding a parameter would touch every call site for no real gain. Behaviour inside a session stays the same. A test should run two sessions back to back and check that panels and palettes from the first are gone in the second, without any explicit clearing.